When the practice mode switches between free typing and lessons, everything typed in the session is recorded under whichever mode is current at save time. Lines typed in the other mode get the wrong label in the sessions file. Each session should name the mode its lines were actually typed in. Nothing typed, including its key-pair times, may be lost across the switch.

At the moment SetMode only stores the new mode and starts a new line. Save builds the session record with a mode name taken from mMode when it runs. A session that began in free mode and ended in lessons is therefore written as one "lesson" session. I want a real mode change to close the current session. It should be saved and kept in mSessionLines and mHistory as a session of the old mode, and then mSession and mLastLine are reset. If Save throws, the mode stays unchanged. Setting the same mode again, or switching before any keys are typed, must not split the session.

Save adds the session's pair times onto mBaseLog. Once the session figures are reset, those times would disappear from later writes. So I fold them into mBaseLog at the switch, and I pull that merge into a helper that both places use. The mode name gets a small helper as well. A test should run both directions. It should check two session lines with the right mode names and one line each, and check that the key-time file holds the pairs of both lines.